verrine-shot draws whatever shader pair it is given, but it stays silent about what verrine-check would say of that pair. A core-profile or tutorial-style shader simply yields a flat picture with no hint why. The shot should report the same diagnostics the check gives, once each, with paths as the user typed them. It should also warn when the picture it writes is a single flat colour, naming the likely cause. With --strict, warnings should fail the run but still leave the picture written. Pairs with errors should write no picture.

Today this test file does two unrelated jobs. It tests what verrine-shot draws, and it also carries a byte-by-byte PNG builder. That builder is appendWord, pngChunk and pngFile, on top of zlib's crc32 and compress. The file also holds the long BadShots table of hostile arguments and the AnyPngEncodingComparesByItsPixels test over eleven encodings. Nothing here runs the shot on the kind of foreign shader that verrine-check already diagnoses. So the new behaviour, where the shot repeats the check's findings and warns on a flat picture, has no test yet.

The PNG builder is useful beyond this file. The bomb reference and the encoding table both need it, so I move pngChunk and pngFile into the shared image support, beside writePng, and declare them in its header. appendWord stays private there. That move lets this file drop its own zlib include. I also take BadShots, its folder preparation and the encoding test out of this file, into a file of their own. This file stays about pictures and what the shot says about them. The dropped sys/stat.h-style includes in the check tests follow the same tidying. I still need to check that mkfifo and the other helpers they used are included wherever they land.

The foreign pairs must be shared, not copied. The check tests already build sound and broken pairs inline. The shot now has to show the same wording for the same source, so I want one definition both sides read. I put the pairs in tests/tools/foreign_pairs.h, including kCorePair, kTutorialPair, kLightAsDirectionPair, kEsPair, kIntToFloatPair and kVaryingMismatchPair. Each ForeignPair carries its vertex and fragment text. The check's process helpers move into a check_process header for the same reason.

The new test runs each pair from a scratch folder that holds pair.vert and pair.frag. Because it runs in that folder, the messages carry the paths as given, such as "pair.vert:1:1: warning: ...", with no scratch prefix to substitute. I use a plain vector of rows in one test rather than a parameterized suite. The rows differ only in data, and a failing row names itself through its what field.

Several edge cases need pinning down:
- **Core profile:** it must produce both the check's warning and the shot's own "the picture is one flat colour; likely cause: pair.vert:1: ..." line. That line reuses the check's wording rather than inventing a second explanation.
- **Strict mode:** with --strict the status is 1, but the picture still exists, and the summary line says "6 warnings (--strict: they fail); the picture is written".
- **Notes:** the tutorial-style pair gets a note plus a likely cause about aPosition never being fed, and still exits 0. The light-as-direction pair only warns.
- **Errors:** the WebGL, int-to-float and varying-mismatch pairs fail to build. They must exit 1 and write no out.png. The varying mismatch must quote the offending declaration line under its message, matching the check's change toward placing link messages at the declaration they name.

The assertions check the status, whether out.png exists, and that each expected message occurs exactly once in standard error. Exactly once matters. The shot both relays the check's output and adds its own flat-picture line, and a naive version would easily print a diagnostic twice, or once per frame. I assert fragments rather than the whole stream, so unrelated lines can change without breaking the test. Counting with countOccurrences still catches repeats.